The Screen Designer is not set up with the other windows when the app starts. Connection results, the device name, the caption and controller page changes reach it only through indirect callbacks. The designer should exist for the whole session like the other windows, so these updates go straight to it and tests can check the real window.

Today CreateWindows builds MainForm (and runs its FormCreate), then ScriptEditor, SyslogForm and the rest. DestroyWindows tears them down through DestroyForm, ending with MainForm. The screen designer is not in either list. Meanwhile the syslog thread's 'B' case now calls ScreenDesigner->FollowDevicePage, and VersionDone writes to ScreenDesigner->Memo1 and its caption. Those calls dereference the global with no null check, so it has to exist before any connection or syslog traffic arrives. I could keep the old hooks with null guards, but that is the indirection we want to drop.

I create it right after MainForm->FormCreate() and before ScriptEditor and SyslogForm, so it already exists when the syslog form starts. I destroy it after ScriptEditor and just before MainForm, which mirrors the creation order. SyslogForm goes earlier and resets its thread in its destructor, so no page change should reach a deleted designer. Tests should check that after connecting, the designer's Memo1 holds "dash-1" and its caption reads "Screen Designer - Connected to dash-1". After a failed version check, Memo1 should stay empty.